Opening a document reads the file through a separate stack buffer and then copies each piece into the document's text. Every byte is copied twice, and a large buffer sits on the stack for each read. Files should be read straight into the text instead. The current behaviour must not change: a file over 64 MiB, including one that grows past that while it is being read, is still refused with the same message.

Right now readFrom reserves `st_size` bytes in `text`. It then loops over `::read` into a `1 << 16` byte `chunk` and appends each piece. Before each append it checks that the total stays within `sizeLimit`. That copy is pure overhead. The reserved capacity can't be written through directly, because writing past a `std::string`'s `size()` is not allowed. So I'll `resize` `text` and read into `text.data() + size`. The zero-fill this costs is cheaper than a second copy.

I size the buffer to `st_size + 1`. The spare byte tells me whether the file grew after `fstat`: if `read` ever fills the buffer, I grow it. Growth doubles the size, capped at `sizeLimit + 1`. When a buffer that is already bigger than `sizeLimit` is full, the file must be over the limit, so I refuse with the same "larger than 64 MiB" message. A file that shrank or stayed the same gets trimmed by the final `resize(size)`. An empty file starts with one byte, reads zero and ends up empty. EINTR handling and `fail` on other errors stay as they are.

Tests should cover several cases. An empty file must give empty text. A file of exactly `sizeLimit` bytes must be accepted, and its contents must match byte for byte. A file over the limit must be refused.